The ESC/POS printer path needs to fall back the same way the system printer does. When it can't print a ticket (no paper, lid open, no answer), the ticket should still be kept as a PDF in "impresiones", and the user should be told why and where. That fallback today lives privately in the printing code, so other printer paths can't reach it, and a ticket would otherwise be lost.

Today `ImprimirTicket` ends by calling `guardarSinImprimir`, a helper in the anonymous namespace. It writes the job to a PDF under the program folder's "impresiones". On success it reports through `avisar` (status bar and event log). If even the PDF can't be written, it shows a critical box and returns false. The direct ESC/POS printer needs exactly this when a state like "sin-papel", "tapa" or "mudo" blocks the job. Its own box, though, has to name the saved PDF's path, and the helper never hands that path back. Copying the logic would let the messages drift apart.

So I'm making it public as `GuardarSinImprimir` in the header, with an optional `QString* archivo` out-parameter that gets the path. It defaults to null, so `ImprimirTicket` keeps its call's arguments unchanged. I'll convert the path to native separators once, so the log line and the caller see the same text. On failure the out-parameter gets an empty string. A test should drive each printer state and check both the box text and the logged "Ticket no impreso (…): guardado en" line.